When the owner of an accepted local connection lets it go inside its own data callback and then runs a nested event loop, for example a dialog about the files just handed over, the connection can still fire its closed callback while it waits to be deleted. That calls into an owner that has already given it up. Once released, a connection should stay silent, even if events keep being processed before its deletion completes.

The case is an accepted LocalConnection whose data callback moves the connection out of its owner and resets it. The callback then spins the event loop for a while before returning. Because the connection is being destroyed from inside its own callback, its deletion is probably deferred until the callback unwinds. Meanwhile the nested loop keeps delivering socket events. The peer side or the teardown itself can then be reported as a close, so the closed callback runs even though nobody wants it anymore. That is a call into stale owner state. The fix belongs in the connection's teardown or dispatch path, which I still need to look at. Letting go of the connection has to detach or silence its callbacks right away, not wait until the object is finally freed. Telling users to avoid nested loops is not an option, because modal dialogs are exactly the use case.

The test sets up a LocalServer with small limits, and the accepted connection's Watch data handler releases it and runs the loop for 400. The handler copies out the pointer it needs before the reset, since the lambda goes away together with the connection. After the client writes "files", the test waits until the handler finishes, runs the loop a little longer, and checks that closedCalls stays at zero.